Capture dates for .tif files come out wrong. The reader looks for IFD0 at offset 8 and ignores the offset the header actually names, so files whose first directory sits elsewhere get no date or the wrong one. Every date read also parses the EXIF block twice, only so that IFD0's date beats a sub-directory's. I want .tif dates to follow the same rules as the EXIF container's walk of the file, giving the same answer on every file, damaged ones included. The block should be parsed once. A missing path or a folder has no date.

Today `readExifCaptureDate` sends JPEG and TIFF alike through a `TimgData` built with `BuildFactsOnly`, set up by `scanForDate` to stop after EXIF and look at dates only. `captureDateFrom` does the same for an in-memory TIFF through `scanSource`. The date is then taken by `walkedDate`, which calls `parseExifBlock()` a second time. The second pass exists because of walk order. By then the sub-directories are known, and walking IFD0 again makes its DateTime win over a sub-directory's.

That second parse does work only to fix precedence, and the walk should settle that itself, whichever comes first in IFD0, the date or the pointer to the sub-directory. With the walk doing so, `walkedDate` only reads `TagReader->exifDateTime()` and can take a const reference. The .tif path has the worse fault: it reads the directory at offset 8, not the one the header points to. A file with IFD0 placed behind another directory, in either byte order, gets no date. The tests expect 0 there today for exactly that reason.

I am giving .tif its own reader, `tiffFileCaptureDate`, that works from a `ByteSource`. That lets the file path and the in-memory path share it. `TiffRaw` goes to `tiffRawCaptureDate`. I could have kept .tif on `TimgData` and only fixed the offset. But a dedicated reader lets .tif read only where its directories lie, as the raw reader already does. Its correctness is then defined as agreement with the container's walk. The repeated setup of `TimgData` plus `scanForDate` becomes a small `DateScan` type, so that JPEG's two call sites cannot drift apart.

In `readExifCaptureDate`, a TIFF path that does not exist or is a folder returns 0 before anything opens it. Everything else falls through to the common path, which probably raises the unreadable-file error the way JPEG does with `ReadError`. I still need to confirm that. The .tif reader keeps to the first 256 KB, so an EXIF directory beyond them yields the plain DateTime from IFD0, not Original. It also has to match the container where the raw reader gives 0: no TIFF magic after the byte order, a date in the GPS directory, more entries claimed than the file holds, and a value offset that reads as negative. The last one should fall back to the plain DateTime.

The container's TIFF path must also read the directory the header names. The existing scan test then expects the second directory's date, and its name should say so. The precedence test should build both orders of pointer and date and check both the date-only read and a full scan. A table test should compare the .tif result with the container's own date and with the raw result. A randomized test over damaged files should assert that the .tif reader and the container agree. The fuzzer should also call `captureDateFrom` with `Tiff`.